The new organisation report screens (analytics, account codes, device scans, wallet) need a few more icons: a drafts icon, a PIN icon and a lock-reset icon. The icon set has none of them, so those screens cannot show them.

The icon set is one X-macro list. Each entry pairs a camelCase name with a Material codepoint, and the list is kept in alphabetical order. That order makes it easy to check for duplicates and to merge. What is missing is three entries: drafts (0xe151), pin (0xf045) and lockReset (0xeade). I add each one in its alphabetical place: drafts after download, pin before place, and lockReset after lockOutline. I do not use a separate table or draw these icons by hand, because every other glyph already goes through this one macro and whatever expands it. Adding entries here should be enough to give each icon its name and its drawing.

The tricky spot is next to lockOutline. The same span now holds login and logout, and lockReset has to sit alongside them, not replace them. Callers probably still use login and logout. After the edit, that span must be plain macro lines, each ending in a continuation backslash, with every name appearing once. The header still needs a check that it compiles after the change. A test should confirm that the three new names resolve to their codepoints and that login and logout still exist.